The DIH and DIS header pages save to the wrong place when they hold no file of their own. A page that was never read from or made as a file silently writes its header into the current working folder. Another window may have moved that folder in the meantime, and an existing file of the same name there is replaced without asking. Saving such a page should instead let the user name the file. Cancelling, or choosing a name without the right extension, should write nothing. A page that does have a folder should keep saving there.

Today both header paths fall back to the working folder. `DIHFilePath` and `DISFilePath` go through `HeaderFolder`, which returns `ImageDirectory` whenever the page's own `DIHFolder` or `DISFolder` is empty. So `RIHSaveIt` and `DISSaveIt` write to whatever folder the process last moved to. Any window that opens a file somewhere else changes `ImageDirectory`. A page that never held a file therefore writes into a folder unrelated to it, and a same-named header already there is overwritten with no warning.

That fallback is the cause, so I am removing `HeaderFolder` altogether. Both path functions will then use only the page's own folder. The empty-folder case has to be handled at the moment of saving, not inside the path functions. I could keep the fallback and add an overwrite check, but that still leaves the folder decided by unrelated windows. The honest answer for a page with no folder is to ask the user.

I am adding a small helper, `ChooseHeaderSave`. It calls the shared `ChooseSaveFile` with the page's current name as the proposal. That dialog opens in the working folder and asks before replacing a file. The helper returns an empty string when the dialog is cancelled or when the chosen file's extension, lowercased, is not the one expected.

In `RIHSaveIt` the name reference becomes writable. When `DIHFolder` is empty and the user picks a file, I set `DIHFolder` to the chosen folder and the name box to the chosen file name, then save through `DIHFilePath`. `DISSaveIt` already refuses a name that does not end in ".dis" with message 39997, so the name cannot be empty at the point where I read its first character. It asks only when `DISFolder` is empty and the box does not hold an absolute path. An absolute path already names its own folder, so asking would be redundant. After a choice it calls `NameDIS`, so the page's folder and name are updated the same way as for a made DIS. `PreProcessDISBands` records the working folder in its memo today. I am changing it to record `DISFolder`, the folder the header actually lives in. `ChooseHeaderFile` now uses `OpenIn(ImageDirectory)` rather than setting `InitialDir` directly, in line with the other dialogs.

Elsewhere, the labeled-listing save in the bands window and the FFT form's save move onto `ChooseSaveFile`. For the listings, the proposal becomes the header's full path rather than a bare name.

The written-files test should pin down three things. First, a DIH read from a folder away from the working folder is saved back only into that folder. Second, a save from a page with no file writes nothing beyond what the dialog named. Third, the pre-process launch and the band algebra it starts write beside the DIS. For the test to tell "h/olinda.dih" apart from a top-level "*.dih", the pattern match needs `FNM_PATHNAME`, so that `*` no longer crosses the slash. The labeled DIH save also belongs in the table of commands that write only what the user named.